The batch set-up tests are hard to read and partly repeat checks made elsewhere. The manifest test ends with a "missing file context" check that the CLI failures test already covers. The doubtful-proposal test judges four verdicts and then checks the level and the reasons of each with separate assertions. For the verdict that was already failed, it checks only the level. I want each test to state only what it is about, with one readable expectation per case. Then a failure shows the whole verdict at once, and a case no longer goes partly unchecked.

The manifest test writes a manifest with a backward date range on line 3, a fault on line 4, and on line 5 a scan that is not among the scans given. It checks that stderr names lines 3 and 4 with the "manifest m.csv: " prefix, using two near-identical EXPECT_NE lines. At the end it runs the unlisted scan with --force but without a manifest, and expects "failed: missing file context ". That check has nothing to do with manifests. The CLI failures test already lists "xnoctx.bmp" with the text "missing file context ", so this run is a duplicate. I drop it. The two line-number checks become one loop over "line 3: " and "line 4: ". The message stays the same, and adding another faulty line later takes one more entry.

DoubtfulProposalsMakeTheScanSuspect builds a sure proposal that proposes both pass points and marks. It gives pass confidences of 0.95 and a marks confidence of 0.9. It then derives a vague proposal, with one pass confidence lowered to 0.6, and a doubted one with a reason. It declares four ScanVerdicts, sets one to Failed beforehand, and runs judgeSetup on each. Then it makes seven separate assertions on level and verdictReasons. When one fails, the output shows either the level or the reasons, never both. The pre-failed case checks only that the level stays Failed. It never says whether the uncertainty reason is still recorded.

I replace this with a small lambda. It takes a proposal and the level before judging, runs judgeSetup on a fresh verdict, and returns "level: reasons" built from verdictName and verdictReasons. Each case then becomes one EXPECT_EQ against a full string. A mismatch prints the whole verdict. The four cases read like a table: "ok: ", the uncertain-confidence suspect, the end-mark suspect, and the vague proposal judged on an already failed verdict. I considered a struct array of cases like the CLI test uses. With only four cases, and each differing by proposal and starting level, direct calls read just as well. I need to confirm that verdictName returns the same lowercase words the report and summary use, "ok", "suspect" and "failed". The report lines elsewhere suggest it does.

The failed case now pins something new. Judging a vague proposal on a failed verdict must keep it failed and still append "set-up: proposals uncertain (confidence 0.60)". I believe judgeSetup adds its reason regardless of the current level and only raises the level. I should check that before relying on it. If it skips reasons when the verdict is already failed, the expectation is wrong, not the code.

I also stop setting proposesMarks and marksConfidence on the sure proposal. The test is about pass-point confidence and a doubt reason. The marks confidence of 0.9 sat above the threshold and played no part in any outcome. With marks not proposed, the marks confidence is probably ignored by judgeSetup, so the expectations should not move. Still, that needs a look at how judgeSetup combines the confidences. The 0.60 in the message has to remain the lowest confidence considered.

This goes with the related test files. Damaged and oversized images move into the CLI failures table. The review test checks report rows with hasLine instead of a helper. Nothing in the code under test changes, so the behaviour pinned here is the set of outcomes as strings: level and reasons together, across all four cases.